When the wordbook or the list of the round's misses becomes the list being drilled, the program keeps that file open. This happens through F3, through F4, through picking either file with the open button, or through cancelling the open dialog after F3, which reads the previously named list again. Later changes to the book, such as right answers in a test removing entries or a new miss adding one, must replace that file. A file held open can block the replace, and on Windows it does. The program's own lists should never stay open. A list the learner opens through the button should stay open while it is drilled, as it does today.

The book's changes are written by replacing the whole file. On Windows, a replace fails while another handle holds the file open without delete sharing. The list loader probably keeps the drilled file open for as long as the list is in use, and it does this whichever way the list arrived. That behaviour is fine for a file the learner picked. For the book, it means the next miss or right answer cannot rewrite the file the drill is reading. The round's list has the same problem. The loader still needs a look to confirm exactly where the handle is kept.

I could open every list with delete sharing, or read every list into memory and close it. Either would quietly change how the learner's own lists are treated, and the behaviour for those lists is meant to stay as it is. The narrower rule is that a list which is the book or the round's list gets read whole and released, while any other path keeps today's treatment. The decision has to rest on the resolved path, not on which key was pressed. That way, choosing the book or the round's list in the dialog is covered as well as F3 and F4.

The cancel case needs care. Pressing Cancel after F3 does not open a new file, but it does read the list named before again. If that second read goes through the general path, the book ends up held open anyway. So after F3 and a cancel, a test round with all right answers has to empty the book on disk, not just in memory.

The test needs a platform-neutral way to ask whether a file could be replaced right now. On Linux I can walk /proc/self/fd and compare each link target against the canonical path. On Windows the honest check is to read the file and try an atomic write of the same bytes. The test needs <cstring> so the fake open-file answer can copy the chosen path into the request. The test should cover F3, F3 followed by a cancel, the book chosen in the dialog, F4, and the round's list chosen in the dialog. Before choosing the book I wait for the pending book writes, because a miss is written in the background. Finally, the learner's own list should still be held open. I only assert that on Linux, because the Windows check cannot tell whether a handle is open.

In the miss-hook benchmark, each timed miss should probably be preceded by a keydown sent through hooks::uiMessage. That matches the learner being present, so the timing reflects the real path.